Applying the motion group with a changed spindle file, and looking up the template's spindle axis, should not leave host memory allocated if a host call fails partway through. At the moment a failed handle lookup while building spindle lines can leave the remaining handle strings and their array unreleased. Every host string should be released before any further host work that might fail, so that failures in these paths do not leak memory.

In applySpindleLines I walk the handles from askSpinLinesHandle. For each one I copy the string, free it, and then call objectOfHandle right away. If objectOfHandle throws, say through motionCheck or a missing object, the loop stops. The remaining handles[i] and the handles array itself are then never freed. In templateSpindleAxis the name from HK_ZR_FLA_SUSP_ask_nth_name is still live while HK_OBJ_cycle_by_name runs. Saving rc and checking it after SM_free does cover an error code. But host memory is still held across a host call, which does not match the rule I want here.

The fix is to copy everything into std::string values, release all host memory, and only then make the host calls. For spindle lines, that means one loop fills lineHandles and frees each entry, handles is freed after it, and a second loop turns the copies into tags. Null handles still become empty strings. For the axis, I copy name into axisName, free it, and pass axisName.c_str() to cycle_by_name under motionCheck. A test should check that a changed file still gives one line per record, in order, and that the handles map back to the same tags.